When the command line takes many photos into a board, it converts them one after another on a single thread, so large batches are slow. It should convert photos in parallel, like the window does. Where the photos do not lie where pictures are written, it should keep each finished picture while later photos are still being read. The results must stay the same.

Today RunCommandLine builds a PhotoIntake and calls Run, which converts each photo of a round in turn with the batch's converter on this thread before taking any. That order matters, because a photo lying in the target folder under a picture's name must be read before anything is written over it. So Run can use the batch's thread pool for a whole round, and it takes results in index order. Keeping a picture can only run ahead of later reads when nothing written can touch the photos. The intake cannot judge that itself, so the command line has to tell it, from the photos and the folder. I'll have PhotosApartFrom(photos, folder) work that out in a new commandline helper and pass the answer to SetPhotosApart. The comment about one photo decoded at a time has to change to match.

For the edge cases, the default stays not apart, so a photo in the target folder still gets the safe behaviour of reading every photo in the round first. Each round's photos each have an open place, so no conversion that has been started is wasted. Tests should run the existing intake cases in turn, in turn with the photos apart, and in the background, and check that all three agree. PhotosApartFrom probably needs its own tests for photos inside and outside the folder.